When a page redirects through a meta refresh whose address contains "&amp;", the program follows the address literally with "&amp;" in it instead of "&", so the redirect goes to the wrong place. Redirect addresses should be read the way the page means them, just like links that the page readers already decode.

The entity decoder, decodeEntities, lives in the site layer. The listing page reader in this file uses it unqualified in nextPageAddress and for each entry's Title and SellerId. metaRefreshAddress in net's redirect rules returns the raw substring of the content attribute, so "&amp;" passes through unchanged. The fix is to decode there. However, net reaching up into site for one text helper would probably invert the layering. The decoder only turns CP932 text into CP932 text and depends on nothing site-specific, so I'm moving it into core (core/html_entities.h, namespace core) rather than copying a second decoder into net or adding a site dependency to net.

With that move, every caller has to change its include and call core::decodeEntities. That covers this reader, the item page reader, the marked link, rating and thumbnail helpers, the report form, the fuzzer and the simulated list test. None of their behaviour should change. The existing HtmlEntities test moves with the function and still has to show that a double-byte character whose second byte is a letter stays whole. A new redirect test should pin down that a meta refresh URL containing "&amp;" comes back with a plain "&", and that an empty address still yields nothing.